The device link is meant to serve more than the window, for example a command-line front end, but every front end still has to do the port work itself. It has to wire the port's received-data, line-error and hang-up events into the link inside its own exception guard. It has to open the port, catch the port's exception and close a half-opened port again, then read raw errno values to explain the failure. The link should own opening, closing and event handling. It should say why an open failed in plain terms, and still let each front end's guard catch exceptions.

Today TDeviceLink owns the TComPort but leaves its life to the caller. The window wires OnRxChar, OnError and OnHangUp to its own ComPortEnvBoard* handlers. It wraps them in RunGuarded, and they only forward to the link's ReadAvailable, ReportLineErrors and ReportHangUp. ButtonStartClick calls OpenPort directly and catches EComPort. If the port is connected by then, it closes it. It maps errno values (ENOENT, EACCES, EBUSY and the rest) to hints, so it needs cerrno and com_platform.h. A second front end would have to copy all of that.

I want the link to take the three events itself, as private handlers bound in its constructor. The front end's guard still matters: an exception escaping a handler would otherwise end the port's event delivery instead of reaching the window's report. So the constructor takes an optional callable that runs one step. When none is given, the link stores a guard that just calls the step, so nothing downstream needs to check for an empty guard. I could have kept the public event methods and let each front end bind them, but that keeps the wiring duplicated, and it is the wiring we want gone. The window now builds the link with a guard that calls RunGuarded.

The hang-up needs care. ReportHangUp defers its work with QTimer::singleShot because the port cannot be closed from inside an event step. That deferred step, which logs the loss and calls DeviceLost, currently runs with no guard at all. Wrapping the event alone is not enough, so the deferred body also runs inside guard_. The check that the port is still connected stays first, so a close in the meantime still makes it do nothing.

Open returns an optional failure: nothing when the port was already open or opened, otherwise a reason with no platform codes in it. The reasons are no such port, permission, held by another, busy, no hardware and other. The errno translation probably belongs beside that failure type in open_failure.h. The existing rule moves into the link: if the failure comes after the device opened, while reading its modem lines, the link closes it again so opening can be retried. Failures that are not the port's escape unchanged, and the window still restores the exit button and rethrows. Close lets a close failure escape with the port still open. MoveLine moves the port to the device's new serial settings after a save; its callers probably reconfigure the port themselves today and need a look.

Other changes follow. The window's forwarding handlers and their declarations go away. OpenFailureHint switches on the reason, and because that switch covers every reason there is no default branch. ReportOpenFailure takes the failure instead of an EComPort and a flag. The link constructor captures this in the window's member initializer; that is fine, since the port starts closed and nothing fires before the window is built.

Tests should cover several cases. Without a guard, events still reach the handlers. With a guard, every step goes through it, including the deferred hang-up step, and an exception thrown there reaches the guard. A hang-up after Close reports nothing. An open that fails after the device opened leaves the port closed and returns the right reason, and an unrelated exception escapes Open.